Reading a quotation file drops text that is only blanks: a brand, an observation or a supplier number made of spaces comes back different from what was saved. Also, a file received under an odd name, such as an upper-case ".KVT" extension, is not reliably replaced by the first save. Both should round-trip cleanly. Opening a file should also be possible without the memory tables, so a saved file can be checked on its own.

Today AbrirEValidar calls a private AbrirArquivo that takes a QDomDocument. That method forwards to AbrirArquivoCotacao, and then AbrirEValidar loads m_cotacao from ValidarDocumento. Because of this, the header needs a forward declaration of QDomDocument. The reading side is moving off QDom to its own read document, TDocumentoLido, so that blank-only text is kept exactly as written. Once that happens, the private signature with QDomDocument no longer fits. I could retype the private member. Instead, I'm turning the whole open-check-load path into a free function in the header. It takes a TDadosCotacao, the folder, the file name and the working folder. It returns false, after the error line, when there is no such file, and raises on any other failure. AbrirEValidar becomes a one-line call to it, and both the private method and the QDomDocument declaration go away.

The main gain is that a test can reread a freshly saved file into a fresh model. It can then assert that a blank brand, an observation with a tab and a CR, and a blank CPF/CNPJ all survive a save. The save path also needs a fix: it should locate the previous container before writing. That way, a received file like NOME.KVT whose canonical name is NOME is still the one removed. Tests should cover several odd-case names and a bare ".kvt".